Saving an image over a read-only file, a FIFO or a cycle of symbolic links should fail with a clear error and leave the existing file untouched. Saving through a link should replace the file the link points to and keep the link a link. Reading a TIFF should open only regular files and should not block on whatever holds the name.

Today the header offers only OpenExisting and OpenAlways. Both go through an opener that refuses anything but a regular file and then always takes an exclusive flock. A reader that only wants to look at a TIFF has no lock-free way to open a regular file safely, so it still hands the path straight to libtiff. The save path has no way to ask, before writing, whether the target may be replaced or where a link leads. I'll give the opener a lock flag and add OpenForReading and SizeOf.

CheckReplaceable returns 0 when there is no file. It returns kNotAFile for a non-regular file. It returns EACCES when no one has write permission, even for a user who could write anyway, because that mirrors a read-only attribute. Otherwise it defers to faccessat. FollowLinks resolves relative links against the link's folder, allows names that do not exist yet, and returns ELOOP after 40 hops. Both writers still need to call these. Tests should cover a read-only jpg and tif keeping their bytes and mode with no leftover temp file, a FIFO giving kNotAFile, a link cycle giving ELOOP, and a chain of links being followed while each link survives.